When a stored routing template has a number field holding text, such as "10 pcs" or "1,5", saving it in the routings editor writes the number the text begins with. The save should instead refuse, write nothing, and tell the user which template, operation and field hold the bad text.

Today frmRoutings::ValidateTemplate calls ValidateRoutingGrid with only the grid, the dialogs and the day-first flag. Inside, the RoutingTexts carry an empty owner. The shared cleaning in cleanRouting keeps a number cell that holds text and names it only when an owner is set, so for templates it does not catch such cells. The text then reaches storage as the leading number. The fix is to pass an owner. cmdSave_Click already has the routing name from ValidateRoutingName, so ValidateTemplate takes that name and passes "Routing " plus the name. The text cells are then listed as "Routing P-100, operation 20, …".

The owner used to serve two purposes: naming text cells and adding row detail to too-large-number messages. The template path should get only the first, so the too-large detail moves to its own namesTooLarge flag, which the work-order table path sets. The header declaration changes too. A test should store texts in each number field, including Task_Num. It should expect the named message, then "Error: Routing info NOT validated.", unchanged stored rows and blnTemplateSaved false. After the cell is retyped as a number, the save should succeed.